A single reader object currently plays two roles. It is the decoded PCM stream of a source, and it is also the conversion job. That means it holds the output path, the tag switch, the job's error and the pass counters, and both the window thread and the workers touch it. This mix gets in the way of letting more than one worker read parts of the same source. It also blurs which state crosses threads. The stream should become something one worker makes, uses and drops. The job's description and results should live apart from it.

Right now AudioStreamReader holds the stream state: the source path, format, seek state, buffer and last error. Next to that it carries m_strOutputPath and m_bWriteTags. It also carries m_strJobError, which the worker writes and the window thread reads after the end notice. Finally it has two atomics, m_nPassCount and m_nPassesDone, which the window thread reads during the worker's notices. The header comment says the object is "prepared on the window thread … then opened, read and closed by the one worker." So the one type has to be shared across threads, and it cannot be built per worker or per part of a file. The <atomic> include exists only because of those counters.

I'm moving the job-level fields onto a separate ConversionJob that PrepareJobs builds from the source, the output path and the decoder factory. The reader drops the output path, the tag flag, the job error, the pass atomics and <atomic>. Its comment should now say that nothing of it is seen by another thread. The reader still needs the job's fixed selection and track, so it gets a UseJob(const ConversionJob &) that reads the source the way the job describes it. Declaring ConversionJob forward is enough here. FixSelection and SetTrackOverride stay on the reader for direct use, and the job exposes its own versions.

Other code has to move to the new type. WriterThread's StartJobs and FailJob now take ConversionJob, and progress goes through job methods rather than reader fields. A stream of unknown length still reports EstimateReadPercent. ConversionBatch builds ConversionJob objects, and tests read GetError and GetOutputPath instead of the old fields. Tests should confirm that a converted job reports an empty error, that its output lands at the chosen path, and that turning off tags still leaves the samples right after the header.